When a table in a template file is not closed before another section begins, for example a [TESTO] line appears among the column lines, opening the file should refuse it with a message that names the missing "[FINE TABELLA]", the line where the table starts, and the line that was found. Today that section header is read as a column, so the error does not say what is actually wrong. Loading should also work from a reader that is already open, not only from a path. Callers should be able to ask whether the current model can be saved before writing it.

When the table section is read, `readTableBlock` collects the lines after the source record as `block.columns`, and each one goes through `readRecord<ColumnRecord>`. If the table is not closed and another section header follows, such as `[TESTO]`, that header is probably taken as a column line. The failure then comes from the column's field count, not from the missing end. The user learns that a column is short, not that the table was left open. The case I want covered is a table whose column is followed by `[TESTO]`, a text record, and only then `[FINE TABELLA]`. It should fail at the `[TESTO]` line with a message about `[FINE TABELLA]`.

So inside the column loop, before reading the record, I check whether `TemplateReader::isSectionLine(line.text)` is true and `splitFields(line.text)` yields fewer than `fieldCount<ColumnRecord>()` fields. In that case I call `reader_.fail` with `err::InvalidArgument` at that line, citing the table's starting line `lineA.line` and the text found. I test the field count as well because a line with enough fields to be a real column should still be read as one, even if it happens to look like a header. Only a short, bracketed line is treated as a stray section. The existing cases, a short column and a table ended by `[FINE]`, should keep their current messages. That needs a check against the test table.

The loader also has to work on a reader that is already open. That lets a test reopen saved text under a chosen name, and the saving test now reopens what it saved and expects the same lines again. I split `CaricaModulo` in two: the path form builds a `TemplateReader` and calls a form that takes the reader. `NomeModulo` then comes from `reader.fileName()` rather than from the path argument, so I need to confirm that `fileName()` returns the path the reader was built from. I also add a function that runs the `Writer` and returns its `problem`, so a caller can learn of a value that cannot be written before saving.

The section name constants at the top of the anonymous namespace look unused in this file by now. I remove them, but I still need to make sure nothing else here refers to them.